The frameless notification bar centres itself on the whole primary screen, so it can land in a different place from the other message windows. That makes it harder to spot. It should appear where the other dialogs do, so that pop-ups behave consistently wherever they come from.

Right now frmMsg takes QGuiApplication::primaryScreen(), reads its full geometry() and moves the widget so its centre sits on that rectangle's centre. The other forms (frmAddTask, frmInput, frmConfirm, frmMessagebox) are getting their placement from the shared helpers CenterFormHorizontally and CenterFormVertically in shell/Windows.h. I would rather frmMsg call those same two helpers than keep its own screen arithmetic. Then every form follows one positioning rule, and frmMsg no longer needs the QGuiApplication and QScreen includes.

The call has to come after the size is settled, because the centring depends on width() and height(). The existing placement sat at that same point in the constructor, so I keep the helpers there. I still need to check in shell/Windows.h how the helpers choose a screen and handle a missing one, since the old code skipped the move when no primary screen existed. A test should pin down that frmMsg's centre matches that of another form of the same size.